The calculator ignores the Windows "make text bigger" setting. Its main window, its controls and the error dialog keep their default-text sizes whatever the user chooses, and changing the setting while the program runs does nothing. The window and the error dialog should grow with the user's text scale at start and follow a change at once. A window the user has not moved should land where the start would put it at the new size; a moved one should keep its place and stay on screen. The digits in the number fields should also sit vertically centred in their boxes.

Today every scale is built from a monitor DPI alone, through `TScale(dpi)`. That happens in the constructor through `DesignedMonitorDpi`, in `WM_CREATE` and in `OnDpiChanged`. `Placement` hands `scale.Dpi()` to `form::PlaceWindow`, so the system's text scale never enters the layout. `WM_SETTINGCHANGE` rereads the separators and refits the field font, but it never lays the window out again. The result is that a user with enlarged text gets a window laid out for 100% text. The error dialog has the same problem: its template font and child places are those of the default text size.

I'll build every scale with `TScale::WithSystemTextAt(dpi)`, which keeps the monitor DPI in `Dpi()` and adds a `LayoutDpi()` that includes the text factor. The layout and placement use `LayoutDpi()`: the value passed to `PlaceWindow`, the `placedAt` check in the constructor, and the client size. The frame around the client still comes from `TDpi::AdjustFrame` at the real `Dpi()`, because the non-client metrics follow the monitor, not the text setting. `DesignedMonitorDpi` also uses a text-aware system scale, so the point it probes matches where the window will open. I am not adding a separate text multiplier on top of the DPI, because it would have to be threaded through every `scale(...)` call.

A text-size change arrives as `WM_SETTINGCHANGE` with `SPI_SETNONCLIENTMETRICS`. That case gets its own handler; the other settings changes keep calling `FitFieldFont`. The rule about the user moving the window needs state. I'll remember in `placedFrame_` the frame the start's rule produced, taken by `GetWindowRect` right after creation and any corrective `SetWindowPos`. If the current frame still equals it, the window is placed again by `Placement` and the new frame is remembered. Otherwise a helper builds the frame for the new scale at the current top-left and fits it into the work area of the monitor at that point with `form::FitOnScreen`. A DPI change clears `placedFrame_`, since the system moved the window to a suggested rectangle and the start rule no longer describes it. The resize-and-relayout tail of `OnDpiChanged` becomes a shared `LayOutAgain`, used by both paths.

In `OrderTabStops`, when `form::TabOrder()` is already sorted, the controls were created in tab order and no z-order shuffle is needed, so I'll return early. Elsewhere, the error dialog needs to scale its font by `LayoutDpi/Dpi` and scale its children the same way. The font it creates must be kept and deleted on `WM_DESTROY`.

The number field edit currently has `WS_BORDER`, and its digits sit at the top of the client area. I'll drop that border and draw it in the field itself. I'll shrink the client area on `WM_NCCALCSIZE` to one line of the font, offset so the digits' ink is centred. The offset is clamped so the line never leaves the box, and nothing changes when the line is unknown or already fills the box. `TextWidth` then has to come from the window rect minus the two border pixels, because the client rect depends on the font line. `SetFont` must measure the line and force `SWP_FRAMECHANGED` before the edit lays out its text.

A test should read the screen pixels of the unfocused fields at 96, 144 and 192 DPI. It should check that the first and last ink rows are centred within a pixel inside the border. It should also check that the edit stays single-line and that its arrows sit beside it inside the designed bounds from the layout test data. Ideally another test pins the text-size path: an unmoved window replaced by the start rule, and a moved one keeping its top-left while still fitting on screen.